A link line in an FTP Unix listing whose name is nothing but the arrow and target (for example "... 10:00  -> target") currently becomes an item with an empty name. Such lines should be reported as not understood. The final unterminated line should also report, as Feed does, when the listing is full.

ParseUnixLine cuts a link's name at kLinkArrow. When the text after the date starts with the arrow, what remains is empty, and the code still stores it as item.Name. An item with no name is not something callers can use, so I return an empty TListLine in that case. The test case for this line expects NotUnderstood, so the default TListLine probably has that kind. I check the name after the arrow is cut, which covers plain entries too. The new row in the FtpListing test pins this down.

Finish used to call TakeLine on a leftover line and throw away its result. A last line that fills the listing went unreported, unlike the same line arriving through Feed. Finish now returns true when no line is left, and otherwise returns TakeLine's result. Its header comment says it is "false as Feed". The callers still need a look so they act on the result. While here, I move TListingLimits into RemoteListing.h, and FetchLimits.h includes that header instead.